The embedded-database benchmarks only build their year of invoices (about 300,000 rows, thousands of vehicles, a cashier, a tariff and the working parameters) inside the entry/exit benchmark. We are adding reports that run over a span of operating days, and we want to measure them against that same realistic year. Today the only way is to copy the whole fixture. Two copies would drift apart, and the results would stop being comparable. Any benchmark should be able to use one shared annual dataset, and the entry/exit numbers must mean the same as before.

Right now this benchmark file defines everything about its data in an anonymous namespace. There is a `Lote` struct that owns a `QTemporaryDir`, recorded notices (`AvisosGrabados`), a fixed clock set to 15 March 2024 at 08:00, and the `TGlobalPar`. Its constructor creates the database with `crearBaseDatos`. It then inserts one vehicle type and one cashier, fills `VEHICULO` with `kVehiculos` plates through an `EXECUTE BLOCK`, and writes `kDias` days of `VENTAS`, each with `kFacturasPorDia` rows of `HISTOMOV` starting from 01/01/2023. Last it stores the `VARIOS` parameters and loads the working values. A function-local static in `lote()` makes the year get built once per process, and `placa()` hands out fresh plates from a counter.

The need comes from the report work going on around this file. The CLI is gaining a `reporte` command family. `facturasPorCajero` is getting an overload over a range of days, and a monthly sales summary window is being built. Those queries are the ones that get slow on a full year of data, so they want a benchmark. That benchmark needs exactly the data this file already builds. Keeping the fixture private to this translation unit would force a second copy. Then the two datasets would drift, and comparing a report timing with an entry timing would no longer be fair.

So I am moving the fixture as a whole into a shared benchmark header under `est::bench`, with `lote()` exposed there. This file then keeps only `using est::bench::lote;`. With that, `Entrada` and the exit benchmark keep calling `lote()` and `l.placa()` without any other edit. The includes that only the fixture needed go with it: `AvisosGrabados.h`, `CreacionBase.h` and `QTemporaryDir`. I thought about a fixture class derived from `benchmark::Fixture`, but its SetUp runs per benchmark. Rebuilding 300,000 invoices each time is far too costly, and the lazy static already has the once-per-process behaviour I want.

There are some edge cases. The static has to stay a single instance per process even when the header is included from several translation units. So `lote()` must not be defined `static` or in an anonymous namespace in the header; it should be `inline` or defined in one source file. The plate counter is shared state. Any benchmark that registers new entries draws from the same sequence, which is fine as long as no one assumes it starts at 1. Report benchmarks that write receipts or reports should not disturb data the entry/exit benchmark depends on. The printer port is set to `/dev/null`, which keeps output cheap in both cases. The invoice dates span 2023 while the working day is 15/03/2024, so report benchmarks must pick date ranges inside the loaded year.

Outside this file, the new header and its source have to be added to the benchmark target. Any new report benchmark binary has to link the same pieces. I mean to carry the constants and the SQL across unchanged: 365 days, 820 invoices a day, 20,000 vehicles, the same `VARIOS` values and the same clock. That way earlier numbers for entry and exit stay comparable.

A check should pin down a few things. This benchmark still builds and runs with the same per-iteration work. Building the shared year once gives the expected counts in `VENTAS`, `HISTOMOV` and `VEHICULO`. And two benchmarks in one binary get the same `Lote` instance, so the year is not built twice.